The for-loop header in the BundledPictures test that walks the characters directory breaks awkwardly and runs past the project's column limit. It should be rewrapped to match the project's formatting style, so that formatter checks stay clean and later diffs stay readable.

The loop header in EveryPictureOfEveryCharacterDecodes splits right after the colon. The whole recursive_directory_iterator call, with its std::string(KELMO_PROGRAM_DIR) + "characters" argument, then sits on one over-long continuation line. That is probably what the project's formatter would reject or rewrite. There is no functional problem: the iterator walks the same path, and the extension filter and LoadPicture expectations are untouched.

I plan to keep the range-for opening on the first line and break inside the iterator's argument list instead, indenting the concatenated path as a continuation. This is how a clang-format style with a column limit tends to lay out such a call. I'd rather do that than hoist the path into a local variable, because this is only a formatting fix and the loop's meaning should stay exactly as it is. No test changes are needed, since behaviour does not change. Other files in the same formatting pass may need a look too.